On the embedded database every worker thread writes on its own connection, so concurrent write calls take turns at the file's lock and each pays for its own commit. Under load this limits write throughput and latency. Writes, and the hall's brief routines, should instead run together in batches on one writing thread, on by default and switchable off in the server configuration. PostgreSQL should be unaffected. A batched call must be answered the same as before, and its refusals and failures must still be logged exactly as the connection logs them today.

Today Worker::handle does everything inline. Under m_dbLock it checks m_stopping and, on the first call, opens the worker's database connection. That means setting the busy timeout, applying the limits and installing the change feed, and resetting the connection if the feed fails. Then it runs m_handler.handle on that connection. Each worker writes through its own connection, which is the contention I want to remove. The server creates one shared writer only for the embedded database and gives each Worker a pointer to it, null on PostgreSQL.

The worker has to decide, before running a call, whether it goes to the writer. The handler's batchable predicate needs an engine to translate the statement, so the worker must have its connection open before it can even ask. I pull the lazy open and the stopping check out of handle into openConnection(QString*), and both handle and the new batched() use it. The setup itself goes through openServerConnection with the config and the feed.

Why not route inside handle? handle returns a wire::Reply synchronously, but a batched call is answered later. So I add a separate question, batched(), and a separate action, handOver(). handOver submits the request to the writer with a callback that completes the PendingReply. The connection never sees that reply, so the callback has to do its logging. It calls guard.refused or guard.failed, which now hold the exact lines the connection used, and Connection::refuse uses them too. The callback copies the address and method, and takes the guard by reference. The guard lives on the server and outlasts the writer, which is stopped and reset before the guard is flushed.

Edge cases. With no writer, batched() is false without opening anything. While stopping, or if the open fails, batched() is false and the call falls back to handle, which reports the error. The error from batched() is deliberately discarded. Tests should cover the following: batched calls are answered through pending; refusal and failure lines are identical on both paths; a call during stop gets "The server is stopping."; the PostgreSQL and batching-off paths behave as before.